The limit that stops a crawling phase is fixed in the phase loop: 1e5 evaluations of the equations of motion per second of flight, with one second granted up front. It cannot be set per run. Tests that check the crawl stop therefore run long. A mission built in the editor, whose default parachute has very small inertia, is cut off in its descent instead of flying down. The budget should belong to each run.

Today RunPhaseLoop counts evaluations through CountedEquations and calls OverBudget once `counted.evaluations` exceeds `kWorkBudget * (t + kBudgetHeadStart)`. That limit is built from two file constants, so every caller gets the same budget. I will move it onto the run state as `flight.run.workBudget`, with a `headStart` and a `perSecond` part. The check becomes `budget.headStart + budget.perSecond * t`, so the head start is a count of evaluations rather than seconds scaled by the rate, and the two can be tuned apart. Threading it through the run state, not a global or a CLI flag, lets a test set it on its own RunState. The constants and their comment go away. The default values on RunState still need checking. The editor test now expects the new mission to reach final descent with only parachute-flip prompts, so the default probably has to leave that flight room.

In the CLI test I fly through FlyMission with a small budget set on RunState. First I confirm that the sound mission returns no failure under that budget. Then each crawl must fail with the "The phase \"descent\" was stopped at" message and the text that follows it. OverBudget and its wording stay the same.